The settings dialog has no way to turn off three behaviours: highlighting my own nickname as a keyword, desktop notifications when I'm mentioned while the window is in the background, and the notification-area icon. I want a tickbox for each, so users who find them noisy can switch them off.

The settings form is a header declaring the widget pointers plus a source file that builds the pages, loads the controls from the editor state and collects them back. The keyword page's detection group currently holds the private, notice and DCC tickboxes. The "other" page column ends with Capabilities. The editor probably already has KeywordOwnNick, NotifyDesktop and NotifyTray fields, or they come with this work. Either way the dialog has nothing to drive them. So I declare Check_KeywordOwnNick next to the other keyword boxes, and Check_NotifyDesktop and Check_NotifyTray after Check_Capabilities, matching where they appear on the pages.

Each box needs wiring in four places: creation with Named(...) so tests can find it by object name, LoadControls, CollectControls, and the header member. A test should find all three by name, check that they start ticked under the defaults, untick them, press OK, and confirm that Result() reports all three as false.